The interrupt controller emulation is full of bare hex literals. There are port numbers 0x20 and 0x21, ICW1 and OCW2/OCW3 bit patterns, EOI kinds, and the vector base mask. The CMOS, DMA and floppy controller code has the same problem. The reader has to decode each number against a datasheet, and the same values are spread across device files with nothing tying them together. I want every PIC port and command bit referred to by a meaningful name, shared with the other devices, with the controller's behaviour left exactly as it is.

Today `readPort` returns the mask when the port is 0x21 and otherwise returns the in-service or request register. `writePort` treats port 0x20 as the command port. There, bit 0x10 starts initialisation and bit 0x01 records whether ICW4 follows. A value whose 0x18 bits equal 0x08 is OCW3, where bit 0x02 selects a register read and bit 0x01 picks in-service. Anything else is OCW2, with kind 0x20 meaning non-specific EOI and 0x60 meaning specific EOI of the level in the low three bits. ICW2 keeps `value & 0xF8` as the vector base, and `picPowerOn` maps 0x20 through 0x21. Each of these numbers is correct, but none of them says what it means. The floppy code also raises IRQ 6 with a literal, and the same knowledge is repeated in several files.

Other modules are moving to a shared hardware header, so the PIC should include it and use its `hw::pic` names. I'll alias it locally as `hp` inside `writePort` to keep the lines short. One option is to keep file-local constexprs the way the floppy controller did. I won't do that, because those are being folded into the same header, and the PIC's IRQ number has to be reachable from the floppy code anyway. For the specific-EOI comparison I'll write `specificEoi(0)`, because the level bits are already masked off by `ocw2Kind`. The `value & 7` level extraction stays as it is.

The risk is purely transcription. The header values must equal the old literals exactly. That means command is 0x20 and mask is 0x21, the OCW3 mask is 0x18 with match value 0x08, the OCW2 kind mask is 0xE0, and `specificEoi(0)` is 0x60. `mapPorts` must still cover both ports, and the floppy code's `diskIrq` must still be 6. Tests should pin this down by checking that initialisation, mask reads, OCW3 register selection, and both EOI forms behave identically before and after.